Ctrl+Tab and Ctrl+Shift+Tab are how a keyboard user leaves a data grid for the next or previous control. In the main window, though, Ctrl+Tab also switches between open screens, and that takes the key before the grid or its open cell editor sees it, so focus gets stuck in the grid. The grid, with or without an editor open, should keep both keys and move focus out. Ctrl+Tab should still switch screens wherever the focused control does not use it.

The grid tests already show Ctrl+Tab moving focus from the grid to btnAvancar inside a bare window, where nothing else wants the key. In the main form, QMdiArea's own event filter watches keys for Ctrl+Tab and Ctrl+Backtab to cycle subwindows, and it acts before the focused widget gets a say. Turning that cycling off would break screen switching, and testing for the grid class by name would miss other controls. So I am putting a QMdiArea subclass in the client area. For a Ctrl+Tab or Ctrl+Backtab key event aimed at one of its descendants, it first sends a ShortcutOverride to that widget. If the widget accepts it, the filter lets the key through untouched. Qt gives every shortcut the same chance to yield, so the grid's existing claim should work with no change to the grid. I still need to check that the grid, and probably its cell editor too, accepts ShortcutOverride for these keys.

The grid test should pin this down with no MDI area at all. I will put plain window-level QShortcuts on Ctrl+Tab and Ctrl+Shift+Backtab and count how often they fire. Then I check three moves: Ctrl+Tab from a cell reaches btnAvancar, Ctrl+Shift+Backtab reaches edtAntes, and Ctrl+Tab with the F2 line editor open still reaches btnAvancar. The count must stay at zero. A separate main-form test confirms that Ctrl+Tab from an ordinary line edit still brings up another screen.